The address-card report, the label sheets, the Dymo label text and the selection mail each read their addresses in their own way. Some splice the key into the SQL text, and one guesses mail columns by rewriting the grid's query. Every send-on job should read its addresses by key, through one shared path, so they all get the same rows and report errors the same way.

Today openStamkaart builds its parent query with StamkaartCommand::parentSql. That method appends numberToSql(adresId) to "SELECT * FROM tblAdres WHERE AdresID=", and readRows runs the result. The key read back from that row then binds the child query. The other jobs read addresses their own way: SelectionMail rewrites the grid SQL, and LabelSheetEngine concatenates the card's AdresID. Each path has its own errors and its own column naming. I want the stamkaart to ask SendOnAddresses for the rows of {adresId}, so it gets the same rows and error reporting as the mail and label jobs. Because it returns QueryRows, the existing ok check, the value(0, "AdresID") lookup and the childSql call can stay as they are.

Once nothing calls parentSql, I drop it and its declaration. The test for SelectionMail::addressQuery goes with that function. A test should pin that the stamkaart still finds the address by its key. It should also check that an unknown key gives ok with no rows, so no child query runs. The helper's column names should still include AdresID; that needs a look.